The transmit pane's stop mark and last-used file folder are public fields that any part of the program can overwrite. The tune check box's saved transmit mode is stored on the main window instead of the pane. The pane should own this state, and other code should only read it.

Right now TransmitPane exposes TransmitStopMark and TransmitFileDirectory as public members. TuneCheckbox_Click reaches into TonedeckMain to read and write m.TuneState, and Form_Load resets that TuneState to 0. So the value the tune box returns to is kept on the main window, even though only the pane uses it. Related cleanups elsewhere are making main-window and display members private, so this pane should match.

I'll move the two fields into the private section and add const readers, transmitStopMark() and transmitFileDirectory(). The stop mark keeps -1 as its initial value. I'll add a private tuneState_ with a TuneState() reader and a ClearTuneState() call, which Form_Load will use in place of writing TuneState. TuneCheckbox_Click stays the same apart from using tuneState_, and it still checks the index against 0–4 before restoring the button. The code that saves TransmitFileDirectory into settings and the existing stop-mark tests (5, -1, then 8) have to switch to the readers. Those tests should keep passing unchanged.